When stream figures report lost frames, there is no way to tell whether the HID reader itself was late or whether the user-interface thread fell behind and the reader's hand-over queue filled up. The stream figures should also report how often the hand-over queue was full during the run, so that losses can be attributed correctly.

Today TStreamStats records missed frames, CPU time, simulator CPU and peak RSS. It also records whether the reader got real-time priority, but nothing about the reader's queue. In readLoop, when the shared queue is full the reader waits on s->space until the UI thread makes room, and the reports sit in the device's own queue. That stall is invisible in the figures. I'll keep a process-wide atomic counter, incremented each time the reader hits the full branch, exposed as HidReader::queueFullCount(). This mirrors realtimeGranted(), so the stats code needs no reader handle. Because the counter is cumulative for the whole process, start() snapshots it into handOverFullAtStart_ and figures() reports the difference. That way a second stream in the same process doesn't inherit earlier counts.

The count is of times the reader found the queue full, not of frames lost. formatStreamFigures gets one more line, "hand-over queue full: %llu", cast to unsigned long long, placed after the priority line in the same snprintf. TStreamFigures needs the new field. The CLI stress-rate test should require that "hand-over queue full" appears among the printed names.